Commissioning a batch of devices with the command-line tool today means running `set` once per device by hand. That is slow, easy to get wrong, and fails when devices must trade addresses. Users want one command that takes an edited `discover --format csv` plan and gives every listed device its planned settings. It should check the whole plan before sending anything and order the changes so that no two devices ever hold the same address. It should report per row what was found, what was left and the outcome, support a dry run, and optionally write the report to a file.

Separately, `set --static` currently wipes the gateway and DNS server when they are not given. It should keep the device's own values unless the user asks to clear them.

The parser today knows discover, set, reset, ping, help and version. For `set --static` it builds a `TevNetHostInfo` from `--static`, `--mask` and the optional `--gateway` and `--dns`. Anything not given stays zero, so the device ends up with 0.0.0.0 as its gateway and DNS server. The help text says exactly that. For a plan-driven workflow that default is wrong, because a user changing only an address loses routing. Set should keep what the device reports, and `--no-gateway` and `--no-dns` should clear explicitly. To carry that, I add `keepGateway` and `keepDns` to the request. A small `settingsForSet` fills them from the reported settings before handing over to the existing `settingsToSend`, so the dialog's composition rule stays in one place. The parser test's summary switches to `settingsForSet`, and its "static without gateway" row now expects 10.0.0.1 kept, with a new row for clearing.

Some edge cases come with this. `--gateway` with `--no-gateway` is a contradiction and is refused, and likewise for DNS. Both `--no-` flags belong to static, so the dhcp branch rejects them along with mask, gateway and dns. A kept gateway can lie outside the new network; the device itself refuses that, and the help says so rather than the tool silently clearing it. A zero mask is now refused outright, matching the rule the pane and the plan checker use. A broadcast or multicast MAC cannot name one device, so I wrap `checkMacText` in `checkMac`, which also tests `isGroupMac`, and use it for both set and reset.

Apply itself takes one positional argument, the plan path, which must be non-empty. It takes `--dry-run`, `--force`, `--wait`, `--format` and `--report`; an empty `--report` value is refused. Discover already parses `--format` inline, so I pull that into `checkFormat` and share it rather than copying it. `takesValue` needs `--report` added, or the command word search would mistake the file name for the command. The usage lines, the command list in the general help and the "no command given" message all gain apply.

The description carries most of the design, so it must be precise. The whole plan is validated first, and faults refuse it with exit 8. One enquiry, collected for --wait ms, finds the devices. Changes are ordered so an address is vacated before it is taken. Swaps, longer circles, and moves onto an address held by a device that stays are refused as "refused (order)" while independent rows proceed. The in-use check is skipped for an address another plan device just left, and that move waits on the other device's confirmed change. Each change is confirmed by an enquiry naming the device. Exit 9 means some row did not end unchanged or changed, and 10 means the report file failed. The exit-code table and the usage-error line (unreadable plan, report folder not writable) need updating to match.

The executor, plan reader, ordering and report formatting live in other files. That is probably a plan module and the output formatter, where the table alignment is factored out for reuse. This file only has to fill the request correctly and document the behaviour.

Tests should pin down a few things in the parser. Apply's summary should include the path, dry-run, report and format. The no-gateway and no-dns conflicts and the dhcp rejections should be covered, along with the zero mask and group-MAC refusals. The new keep-versus-clear defaults need rows of their own. End to end against the simulator, the tests should check that a mixed fleet plan gives each row its expected outcome both applied and under --dry-run, and that plans with faults send nothing.